Running the identify step on a host after a job's snapshots have been taken does not reliably report which of the host's devices hold those snapshots. When steps run as separate processes, identify should name every snapshot device of the job, so later steps and operators can trust it.

In StepRunner::identify the framework collects candidate device paths and then builds a SnapInfoBatch from the volumes. When each step runs in its own process, though, the snapshot metadata from the earlier step lives only in each volume's stored record, not in the transient metadata the plug-in call reads. So the plug-in is asked to identify snapshots without knowing which ones it made. Before building the batch, I'll copy each volume's stored TAVSO::METADATA_SNAP value into its transient metadata. That keeps the plug-in interface as it is, rather than having plug-ins read records themselves. A volume with no stored snapshot entry is skipped, so nothing is copied for it.

The out-of-process lifecycle test should then run "run identify" after the mapping checks and before unmap. It should expect exit code 0 and check that every entry in snapDevices appears in the output. That pins down the cross-process path, which is where the metadata gets lost.